The Qt renderer tests write their sample logo PNG into a shared directory, and the file is named only by process id. Files pile up and are never cleaned away, and a failed save goes unnoticed. Each test should get its own private scratch file that is removed afterwards, and a failed save should fail the test.

Today `writeLogo` is static. It builds a path under `kPngDir` using `QCoreApplication::applicationPid()` so that tests running in parallel don't collide. The file is never deleted, and the return value of `QImage::save` is thrown away, so a failed write only shows up later as a confusing render difference. The other test fixtures are moving to a shared `test_fixtures::ScratchDir` helper that creates a unique directory and removes it again. I'll use that here too, with a "sample-logo-" prefix, instead of adding my own teardown or keeping the pid trick.

Member order matters. `picture` is initialised by calling `writeLogo()`, which now reads `scratch.path`. So `scratch` has to be declared before `picture`, and `writeLogo` becomes a const member function rather than a static one. I wrap the save in `EXPECT_TRUE` and stream the path into it, so a failure names the file. Tests that use `picture` should still load the logo from the new location.